When the filter runs over an account tab, the list of messages is read twice: once for the rows it may delete, and again inside the step that decides and shows each row's verdict. Nothing ties those two reads together, so the deletion loop has to guard against the lists having different lengths instead of trusting that verdict i belongs to row i. The verdict step also converts each decision kind into the list's own row-verdict kind by hand. Each run should read the list once, and the verdicts shown and acted on should line up exactly with the rows read.

Today `TfrmPrincipal::ShowVerdicts(tab)` takes its own `snapshot(tab->ListView, false)` and passes it to `decideRows`. That function reads the header text from the session when `rules.needsHeaderText()` is true and collects one `RuleDecision` per row. `ShowVerdicts` then turns each decision's kind into a `RowVerdict` with a chain of conditionals, hands the pairs to `setVerdicts`, and logs the de-duplicated problems as comments. `RunFilter` also takes its own snapshot before calling `ShowVerdicts`. Its loop then runs while `i < rows.size() && i < decisions.size()`, because the decisions were made over a different snapshot. The "Probar" popup action calls `ShowVerdicts` and counts the marked and allowed decisions.

The cause is that the verdict step owns its input. The caller that acts on the verdicts cannot give it the rows it already holds, so the two reads have to be reconciled afterwards. Both reads happen back to back on the same list, so they probably agree in practice. Still, the bound check shows the code does not rely on that, and it is a second pass for nothing. The fix is to have the verdict step take the rows as a parameter. Then `RunFilter` passes its own `rows`, `decisions[i]` belongs to `rows[i]` by construction, and the loop can run over `rows.size()` alone. The popup action passes a fresh snapshot, since it acts on nothing.

I could add a rows parameter to the member and keep `decideRows` as it is. The step only needs `Rules`, `Filtros` and `CommentStyle` from the window, though, so I'll make it a free `showVerdicts` in the anonymous namespace, taking the tab, rows, rules, lists and comment style. I'll also fold `decideRows` into it, so one loop builds both the decisions and the verdict pairs. The member declaration of `ShowVerdicts` in the window's class then has to go. I'll leave the header read as it was, through `tab->POP3`.

The hand-written mapping goes away because `RowVerdict` becomes an alias of `RuleDecision::Kind` in the message-list header, which now includes the filter-rules header. That only works if `Kind` has the enumerators `None`, `Allowed` and `Marked`. The old mapping and the enum's own comment suggest it does, but I still need to check that every other use of `RowVerdict::…` still compiles. I also need to check that no code relies on the old `quint8` underlying type, for instance when storing it or putting it in a `QVariant`.

Edge cases stay as they were. Both callers still return early when `rowCount()` is zero. Problems are still de-duplicated with `removeDuplicates` before logging, so an expression that timed out on many messages is told once per run. `setVerdicts` receives one entry per row passed in, in order.

A test should pin down a few things. Over a list where the rules mark some rows and allow others, the verdicts set on the list should match the returned decisions row for row, both in kind and in reason. `RunFilter` should consider exactly the rows whose decision is marked. A repeated problem should appear once in the tab's log. The popup's marked and allowed counts should equal those in the verdicts shown.